Editing an account entry whose posting id is a bank movement's kind text, such as "Gelen Havale / Eft", corrupts the till. The edit pushes its new amount and date into every kasa row that carries the same islemNo2. A bank transfer marks both the account row and the till's rows with that shared text, and many unrelated rows share it too. So changing one customer's payment rewrites cash rows that belong to nobody's edit. An edit should only ever reach the cash rows that really belong to the edited account entry. The till's own rows must stay as they were.

Today editEntry reads islemNo2 from the veresiye row, updates the row, and hands that id to carryToCashRows. The helper runs two UPDATEs on kasa keyed only by islemNo2 = postingId. The first puts the amount into Giren or Cikan depending on whether Tur is kMoneyIn. The second sets Tarih and Tarih2. That matching assumes islemNo2 is unique to a posting. For a bank movement it holds a kind text that many rows share, including the till's rows under mus_kodu "0". So every such row gets rewritten by one edit. The pairing key is simply not specific enough.

The fix I want is to scope both UPDATEs to the account as well, matching on islemNo2 and mus_kodu together. editEntry already has the recordset open, so it can read mus_kodu next to islemNo2 before editing and pass it in. I'd rather not special-case the known bank kind strings, because that list is fragile and would miss new kinds. Adding the customer code fixes the whole class of collision. Genuine cash rows for an account posting probably carry the same mus_kodu as the veresiye row, and those keep being carried. That assumption is worth checking against how postings write kasa rows. If some posting writes its cash row under a different code, it would silently stop being carried, and the existing editCarriesCashRows cases should catch that. The empty-postingId early return stays. An empty mus_kodu simply matches only rows with an empty code.

The test should insert a veresiye row for customer "100" whose islemNo2 is "Gelen Havale / Eft". It also needs a kasa row for "0" with the same text, Tur Giren and Giren 10. Then it edits both the paid amount and the date, so both UPDATEs are exercised. It should assert that the edit succeeds, that Odenen becomes 15, and that the kasa dump is unchanged.